The emulated UART exposes only summary counts of what crossed the line: characters sent and received, overruns, lost bytes and line errors. Nothing outside it can see each character as it travels, with its direction, timing and framing. We want a way for other code, such as a waveform or logic-analyser style trace, to follow every character bit by bit, including ones the UART goes on to drop or mishandle.

Today the Uart keeps counters like sent_, received_, overruns_ and lost_, plus a lineErrors_ list and lastMismatch_. None of these records when a character's bits were actually on the wire. A tracer has to know the direction, the byte, when the start bit began, the bit time and the LineFormat, so that it can redraw the waveform. I'll let callers register any number of std::function callbacks, held in a vector, and a small helper will call each one in turn. I prefer this to a single hook or to a buffer that grows without limit, since a buffer would cost memory even when nobody is tracing. The callers in the implementation check that the vector is non-empty first, so the untraced path costs almost nothing.

The timing differs by direction. A transmitted character starts at the moment transmission begins, and its bit time is the character duration divided by bitsPerCharacter. A received character arrives whole, so its start is one character time before now, clamped at zero early in a run. It also has to be reported in the peer's format, falling back to the configured format when there is no peer, and before the receiver-off check, so that dropped bytes still appear. Tests should check the start times, the bit times and that a listener still fires while the receiver is off.